Headless commands run without a GUI application, yet some of them must paint: the certificates command renders pages, and a new demo-certificates command that writes demonstration certificate images is wanted. These commands should render without needing a display, unless the user explicitly selects a Qt platform.

In main, when a command is given on the command line, the program builds a plain QCoreApplication, opens the workspace, and hands off to runHeadless. That works for text-only commands. Certificate pages and the planned demo pictures are painted, though, and painting fonts and images needs a QGuiApplication. Under a core application they probably fail or misrender. I will construct a QGuiApplication on this path instead. I am not using a full QApplication, because no widgets are shown here.

A GUI application wants a platform plugin, and on a server without a display the default one would probably fail to start. So before constructing it I set QT_QPA_PLATFORM to offscreen, but only if the variable is empty. A user who sets a platform explicitly keeps that choice. A test should run demo-certificates --out into a directory with no display available and check that the images appear. It should also check that an explicit QT_QPA_PLATFORM value is left alone.